The main window is stuck at one size. It has no sizing border and no maximize box, so the form's file field and status log can never be made larger, and on a small or oddly placed screen the window can end up partly off-screen. There is also no way to stop a running pack or unpack job from the form. Wanted: a window that resizes and maximizes, with the field, log and bar growing with it down to a sensible minimum. It should always open fully on its screen. A Cancel button beside the progress bar should be enabled only while a job runs.

Right now the view builds the form from dialog units, fixes the inner form at the 258 x 155 unit size, and fixes its own size to that plus the frame width on each side. The main frame's window flags leave out a sizing border and a maximize box. OnInitialUpdate places the window a quarter of the screen in from the top-left and sizes it to the form, but nothing checks that the result, with the frame the desktop draws, actually fits the screen. The view also offers no way to cancel a job.

I'll keep the classic layout as the default and resize from it instead of adding a layout manager. After placing the controls, I'll record each direct child's geometry in m_classicGeometry. A resizeEvent then recomputes every control from its classic rect, so growth never accumulates rounding error. The field, log and bar stretch, and controls to their right move with them. I'll store a negative m_minimumGrowth so the form can shrink to a log of a few lines and a field about a third of its width, and no smaller. FormSize stays the classic size, and sizeHint reports it so the frame still opens at that size. A free FitOnScreen function takes the window and a geometry and moves it onto the screen the window is mostly on, counting the frame. It shrinks the window only when needed, and never below the window's minimum. I'll keep that in one place so start-up and New share it.

For Cancel, I'll narrow the bar so the button fits at its right on the same row. The button starts disabled and takes no focus, so tab order through the field and log is unchanged. The frame enables it on job state changes and sends it, and Escape, to a cancel request. I'll add accessible names while I'm in the constructor. Tests should pin that Cancel and Escape do nothing while idle and count one request each while compressing. Cancel should sit level with the bar's top and to its right. Its text should fit inside it in both English and Japanese, and it should stay inside the form.